When the tunnel blocks all traffic outside itself and the machine sits behind a hotel or airport sign-in page, the tunnel can never come back. Nothing on the web page tells the user why. The page should say, at the tunnel's word, that a sign-in may be needed and offer a button to open the network for it. While the opening lasts, it should show a notice alone. It should show nothing otherwise.

The web page already follows the tunnel in some ways, for example showing the hidden-check label when the tunnel is up. It has no way to show a sign-in notice, though. On the tunnel side, VPNConnection is gaining a three-state sign-in signal (None, Needed, Open). It also gains an openForSignIn that acts only while the state is Needed. The page has to mirror that state. It should show signInLbl for Needed and Open, and signInBtn only for Needed. A click must only emit a request, signInRequested, which whoever wires the page probably passes on to the tunnel's openForSignIn. The page should not decide anything itself, because the tunnel alone knows whether the hint still holds. At construction the page should start in the None state so nothing shows before the tunnel speaks. Where signInChanged gets connected to the page's showSignIn still needs a look, probably in the form that owns both.

The test in the form's suite should drive the fixture tunnel through Needed, Open and None by emitting signInChanged. After each step it checks the visibility of the label and the button relative to the page, not the screen. In the Needed state the notice text must mention "sign in", and clicking the button must emit signInRequested. Across the whole run, exactly one request is expected, since the button only shows once. The test needs QLabel and the Tunnel's SignIn enum, the latter through the VPNConnection header.